The compression table has no rows for the RNC1 and RNC2 schemes, so data packed with either cannot be chosen or decoded through the table. Both should be added after HAL. The tests, the fuzz targets and the refusal messages must still cover every row.

The names test has one entry for each row of Compressions, ending at HAL, and it asserts that the array size equals kCompressionCount. Once the two RNC rows are in the table, the test needs "RNC1" and "RNC2" at the end, in row order. Without them the size check fails before any name is compared. I am also reflowing the initializer so the wider list still lines up.

The count now reaches sixteen, which causes trouble in other places. Both fuzz targets choose a row from the low four bits of the first byte, which only just reach the new rows. The decoder target can take the whole byte modulo the row count. The compressor target already uses bits 4 to 6 for options, so it should take bit 7 as a fifth bit of the pick. The write-back refusal test hard-codes 14 as an invalid compression value, and 14 is now a real scheme. It should use kCompressionCount and build the expected message from that value. I still need to check that nothing else in the project assumes there are fourteen rows.